When a simulated link has been closed, write and read fail with -1, but nothing explains why. A caller who checks the link's error text gets nothing useful. Any failed operation on a closed link should leave a non-empty error message so failures can be diagnosed.

Right now a closed link rejects write("id\n") and read(buffer) by returning -1, and that is the only signal the caller gets. The link already has errorText(), but these early rejections probably skip setting it, so it can stay empty. That empties the diagnostics exactly when they matter. The fix belongs in the closed-state checks in write and read of the sim link. Each should record a message, probably saying the link is closed, before it returns -1. I am keeping the -1 return as it is, so the existing checks stay valid.

In the ClosedLinkFails test I want to pin down the outcome, not the wording, so I only assert Not(IsEmpty()) on errorText(). I check it after the failed write and again after the failed read. That alone does not show that read sets its own message rather than just leaving the one from write behind. It also means I need to pull IsEmpty and Not into the test's using declarations.